Saving the picture from the frame window's Save command has two problems. First, when the save fails, the user sees only "The picture could not be saved." There is no file name and no reason given. Second, the bitmap is written straight onto the chosen file, so a save that fails or is interrupted partway can leave an older file of that name damaged. The save should replace an existing file only once the new bitmap is complete. When it fails, the warning should name the file and give the system's reason, and the warning should belong to the frame.

Today `save_picture` passes the chosen path straight to `QImage::save(name, "BMP")` and shows a fixed `QMessageBox::warning` when that returns false. `QImage::save` hides why it failed and writes in place. A missing folder, a full disk or an interrupted write therefore gives a useless message, and the last case can also truncate the previous file. The warning is also a static call, not a box run through `exec_modal`, so the dialog hook the tests use never sees it.

My plan is to encode the image into memory first, through a `QBuffer`, and then hand the bytes to the project's `ReplacingFile`. That class writes beside the target, puts the result in place on `commit()`, and keeps a `failure()` string with the system's reason. The path has to be converted with `QFile::encodeName` so that non-ASCII names reach the filesystem correctly. On failure I build a `QMessageBox` with the frame as parent and the text "The picture could not be saved: " followed by the name, a newline and the failure decoded with `fromLocal8Bit`. I run it through `exec_modal` like the file dialog, so it is modal and the tests can observe it. I am ignoring the in-memory encode result, which should not fail for a valid image.

A test should cover both paths, using a temporary folder. Saving to a good name must give a 400×300 bitmap and leave only that one file in the folder, with no leftover side file. Saving into a folder that does not exist must show exactly one box, owned by the frame, titled "Save", and ending with "No such file or directory". After that failure the folder must still hold only the earlier file.